The misuse checks for the text commands sit in a separate test, CommandesTexte.BadOptions. That test covers a normalise call with no language, an unknown language, an out-of-range script number, and prepare with no word. These cases describe how normalise and prepare behave, yet they live apart from the tests that document those commands.

I'd like the bad-option cases folded into the normalise test, so one test documents the whole command: what it prints and what it rejects. The behaviour checked must not weaken. Each misuse still ends with status 2 and writes nothing to the output.

Today CommandesTexte.BadOptions builds one Sortie and runs four misuses through it: normalise with a word but no language, normalise with language DE, normalise with language FR and script 7, and prepare with only a language. It expects status 2 for each and an empty `out` at the end. Nothing is wrong with the checks themselves. They are just in the wrong place. The same tidying is happening in the other command test files, where related tests merge into one and the assertions group into tuples. Each test then reads as one description of a command.

I plan to move these checks into CommandeNormalise.OneLinePerArgumentInTheLanguageAndScriptGiven, after the successful runs. I'll use a fresh Sortie named `mauvais` so its `out` holds only what the bad calls wrote. Reusing `s`, `t` or `m` would mix their good output into the emptiness check. The four statuses go into a single tuple compared with (2, 2, 2, 2), so one failure message shows them all. The prepare case fits oddly under the normalise test. I'll keep it there anyway, since the shared rule is that a missing word or language is misuse. I'll extend the heading comment to say exactly that, rather than leave a one-assertion test behind in CommandePrepare.

One ordering detail is worth knowing. The four Lancer calls sit inside a brace-initialised std::tuple, so they still run left to right. That means the calls happen in the same order as before, though with independent failures it hardly matters. The check on `mauvais.out` being empty covers all four calls together, as the old test did. Stderr stays unchecked, also as before.

Nothing else has to change. The old test is deleted outright, and the tests that remain still use all the includes. Afterwards the suite should still assert status 2 for all four misuses and no standard output from them, now inside the normalise test.